On a new bathhouse's first day, the guide and opening scenes play over the hub as it normally looks, so it can read as "closed" behind them. On day one the hub should lie in the dark under those scenes. From day two on, it should show under its sheets as usual.

Today the hub draws the same way on every day. When openGuide puts a modal sheet over it on day one, the player sees the ordinary hub behind the guide, which can read as "closed". The view data has no signal for "the first day hasn't begun". So I'll add a beforeFirstDay field to HubBridge::view(), set to s.day <= 1, and have the QML hub show a darkening layer named "first-night" while a modal is up and that flag holds. Gating this on the day count in the view model keeps the rule in one place. The alternative is having each scene or the guide darken things itself, and that would spread the check around.

The test should cover both sides of the boundary, day 1 and day 2, starting from a fresh record each time. With no modal open, "first-night" must be absent on both days. After openGuide and waiting until modalCount() > 0, it must be present only on day 1. I also need to declare the new slot in HubTest's header.